Registering or dropping several token identities now rewrites the shared registry file once per change. That costs many writes, and another process can see a half-finished set. It can also keep a half-finished set if the writer dies midway. Removing an identity also leaves behind any unreadable entry that has the same identifier. I want a way to group a thread's registry changes so they reach the file together, all or none, in one write, while that thread reads its own pending changes. Removals should also take every entry with a matching identifier.

Today `TokenRegistry::change` takes an arbitrary function over the readable entries and does one locked read-modify-write per call. Unreadable entries are kept at their places unless the function leaves a readable entry with the same identifier. A removal therefore cannot reach an unreadable duplicate. Callers such as `TKTokenConfiguration::setKeychainItems` have to track inside their lambda whether anything matched. Because every call writes the file, a sequence of registrations lands piece by piece.

I am replacing the open-ended callback with three narrow operations: `add`, `setKeychainItems` and `remove`. Each knows which identifiers it adds, replaces or removes. That knowledge is what makes grouping workable. A thread-local batch can hold a copy of the contents plus the set of touched identifiers. When the outermost batch ends, it can probably apply those identifiers over whatever other processes or threads wrote in the meantime, in a single write. A generic lambda would give no such merge key. Nested batches only count depth, and reads on the batching thread see the pending copy, while other threads keep going to the file.

Edge cases: `setKeychainItems` answers false and writes nothing when no entry has the identifier. `remove` writes nothing when nothing matches, returns the identifiers it removed in ascending order, and leaves entries without a readable identifier. Every caller of `change` must move to the new operations. Tests should pin down a few things. Removal must take an unreadable entry with the same identifier. A batch must be invisible to the file's stamp until it ends, while another thread's write lands in between and survives the merge. A process killed between writes must leave a consistent registry.